On 64-bit Windows, the Help Files, Shared Files and Application Paths checks look at only one copy of each list under HKEY_LOCAL_MACHINE. They never see what 32-bit programs register in their own view of the registry. The paths they do check are tested without regard to which kind of program wrote them, so a 32-bit entry that names System32 or %ProgramFiles% can be judged against the wrong folder. That gives missed problems and false "missing file" reports.

These three scans should cover both views. Each entry should be judged the way its own program sees the file system. Each report should name the key where the entry really lives, so that removing it works.

Right now ScanHelpFiles, ScanSharedFiles and ScanApplicationPaths each call OpenStartingKey once on a fixed path: kHelpFilesKey, kSharedFilesKey or kApplicationPathsKey. If that key will not open, they return. Otherwise they walk its values or subkeys and test paths with plain PathExists. Application Paths also runs ExpandEnvironmentInPlace with no notion of a view. Reports and ItemExamined/ShowItem text are built from the fixed key constant. Nothing reaches the Wow6432Node copy of these lists, and nothing treats a path stored by a 32-bit program as that program would resolve it.

The driver, uninstall and COM scanners are moving to a shared model in the same change. The uninstall and COM ones use KeyInBothViews, which yields a ViewKey carrying a real registry path (for example "Wow6432Node\CLSID") and a view. File checks and environment expansion take that view instead of a single IsWow64 flag. I want these three scanners on the same footing. Each one gets the list key for every view where it exists, opens it through OpenStartingKey with view.path, judges existence with PathExistsInView(path, view.view), and passes the view to ExpandEnvironmentInPlace. view.path then drives ReportMissing, ItemExamined and ShowItem, so the report names the physical key that removal has to touch.

I could have opened the same textual path with a WOW64 access flag. But then the reported key path would be identical for both views, and removal and display would lose track of which copy an entry came from. Using the literal redirected path avoids that. The Application Paths subkey open through RegOpenKeyExA on view.path plus the name also stays correct without any flag. Rather than copy the loop-over-views and stop-check three times, I'll add a small template in an anonymous namespace. It iterates KeyInBothViews, opens each list with OpenStartingKey, hands the open key and its ViewKey to a lambda, and breaks when the engine stops running. The bodies of the three scans stay almost as they are, only nested inside the lambda.

Edge cases. The list may exist in just one view. A key that fails to open in one view must not stop the other, so the template skips it and goes on instead of returning early. Some keys are probably shared rather than redirected, so both views reach the same physical key. I expect KeyInBothViews, which compares full kernel key names through NtQueryKey, to drop the duplicate so entries aren't scanned and reported twice. That is worth confirming in its body. A key that refuses full access is still reported as unreadable through OpenStartingKey, now once per view that exists. The existing rules stay untouched: the kMaxReferenceLength bound, skipping entries whose expansion overflows the buffers, and the Pump/Pause rhythm in Application Paths.

Beyond this file, I need PathExistsInView and the view-taking ExpandEnvironmentInPlace to exist with these signatures. The new registry/view_keys.h include goes in here. The sections' descriptions may also need a look in case they promise a single key.

Tests should cover a 64-bit system with an entry in the 32-bit view naming a file under System32 that exists only in SysWOW64. It must not be reported. A genuinely missing file in the 32-bit list must be reported under the Wow6432Node path. A list present in only one view should be scanned once. A shared key should give one report per entry, not two. Stopping the engine partway through the first view should prevent the second view from being scanned.